The task property sheet opens at a fixed 640-pixel width. Now that a backup task has an extra "Off-site Copy" tab, the tab titles no longer fit and the tab bar scrolls. Users should see every tab title at once whenever the screen has room.

The constructor of CTaskPropertySheet ends with resize(640, 540). That was probably fine with five tabs. A backup task now has six: Task Type, MySQL Server, Databases and Tables, Backup File, Off-site Copy, Task Schedule. At 640 the QTabBar probably has less room than its sizeHint needs, so it shows scroll arrows. Picking a larger constant would break again on the next tab, and font or style changes would break it too. So I ask the tab bar for its sizeHint width and add the layout's left and right contents margins plus twice the style's PM_DefaultFrameWidth for the tab widget frame. I take the larger of that sum and 640, and keep the height at 540. On small screens the window manager probably clamps the window and the bar scrolls again, which is acceptable.

A test should open the edit sheet for a backup task, wait until it is exposed, and check that the tab bar's width is at least its sizeHint width. Existing tests that use tab indices need updating, because Task Schedule has moved from 4 to 5.